Each stage dialog carries its own private copy of the "ask the frame to redraw the section view" call, and a few dialogs are missing a redraw where shown data changes. I want one shared way to request the redraw, so all dialogs behave the same.

In this dialog, an anonymous-namespace Redraw sends FrameMsg::WM_APP_REDRAW to the frame through Ui().SendToFrame. BindCase calls it after loading the controls from the case's stability parameters. OnSwitchClicked calls it after storing the controls and setting the slide-mode section. The slide-input, drain-arrange, multi-Fs gyaku and stage-manager code each define the same one-liner, and other dialogs write the SendToFrame call inline. Copies like these drift apart, and they make it hard to see where redraws happen.

I'll add one RedrawSection helper beside the shared control helpers (SetId, MakeButton) and call it at both sites here. It sends the same message, so this dialog's behaviour should not change. Ui() or FrameMsg may no longer be needed in this file once the local copy goes, so the includes still need a look. A test should check that binding a case and clicking the switch each send exactly one redraw request.